The X11 test helper that drives the window manager can say which window has the keyboard, but it cannot tell when the window manager has caught up. After a test switches windows, the window manager may still be working on requests the program sent a moment earlier. It might, for example, hand focus back to the main window. Checking the server's focus right away can therefore pass by luck. Tests need a way to wait until the window manager has handled everything pending, with a timeout, and only then check that the switched-to window still holds the keyboard.

Today the helper holds an xcb connection, the screen, and the strut window `leiste_`. It reads properties through `Eigenschaft` and can report `Fokus` and `Stapel`. Nothing in it orders a check after the window manager's pending work. The new focus tests (`DerWechselHaelt`) need a barrier: after a switch, the window manager must have processed every request and event the server had queued for it before the check is made.

I use the window manager's own ordering. It handles requests in sequence, so if I ask it something and get the answer, everything queued before the question has been dealt with. `_NET_REQUEST_FRAME_EXTENTS` is a cheap question. The window manager answers it by setting `_NET_FRAME_EXTENTS` on the window, and it does this for a window that was never mapped. So I lazily create a 1×1 unmapped window `fragend_`, placed off-screen at -10,-10, and keep it for the lifetime of the connection.

Each call first deletes the property so a stale answer from an earlier call can't count. It then sends the client message to the root with the substructure-redirect and substructure-notify masks, flushes, and polls until the property holds four cardinals. The poll sleeps 2 ms between reads and gives up after a 10 s `QDeadlineTimer`. With no screen the call returns false, and so does a timeout, which makes the test's `ASSERT_TRUE` fail loudly rather than hang. This needs `QDeadlineTimer` and `QThread`. The callers then check `Fokus()` against `scan->winId()` and wait for Qt's `isActiveWindow`. A test should pin down that the window switched to keeps the server's keyboard once the window manager is idle.